When a template file cannot be written (full disk, file size limit), the template panel's "add button to template" and "make template" commands should say so and change nothing. Each failure should show a message naming the template file and giving the system's reason, not a generic notice. After the failure the panel should still match the files on disk: the same buttons, grid, tabs and current template, and the same picture in the work area. The existing file should stay byte for byte as it was, and no new template file should appear.

Saving is moving from a true/false result to one raised error. That error names the file and carries the system's reason, for example "File too large" under a size limit or "No such file or directory". The library dialog and the library tests already expect messages built with CannotSaveFile(path, reason). The template panel writes its file as soon as a command runs, so the panel is where a failed write shows up first. I want to pin down that both template commands pass the error straight to the user and undo what they did in memory.

The test sets up a template "Blue" with two buttons and opens its tab. It saves the file's bytes, then renders the current state and keeps the bitmap. Inside a zero-byte TFileSizeLimit it adds a button named "Third" and then makes a template from a file chosen in another folder. Each command's error box is answered with OK. The message for the new template must name TemplatesDir + "Green.btn", not the folder picked in the dialog, because templates are probably always written into the templates folder.

After the writes fail, several things must not change. The template still has two buttons and the grid one row. The tabs stay "Closed" and "Blue", with Blue current, and TemplateFileName is still "Blue.btn". Blue.btn keeps its old bytes and Green.btn does not exist. Adding a button probably draws into the shared buffer, so the test also checks that the current state's bitmap equals the one kept before. That catches a picture left half-changed after the rollback. The panel code probably needs a look to make sure each command restores the template and buffer and does not open the new tab when the save raises.